The fresh-engine helper for benchmarks can only start the engine on the null device. The map-recompose benchmark needs a real window with a chosen driver such as opengl or software, so it does its own setup and teardown of a temp folder, settings.ini, launch and singletons by hand. The helper should also be able to start a windowed engine, so that benchmark can drop its duplicated lifecycle code.

Today the helper's `start` builds an `SEngineLaunch` whose program directory is the helper's temporary folder. It hard-codes `nullDevice = true`, sets the limits and hands the result to `CGameEngine::setLaunch`. The map-recompose benchmark repeats most of that itself. It builds a pid-named folder, writes a settings.ini with a `[Window]` driver and an 800 x 600 size, saves and restores the working directory, silences the logger, calls `tearDownSingletons` and removes the folder. The only thing it cannot get from the helper is a windowed device.

I'll move the body of `start` into a private `startOn(limits, nullDevice)` and keep `start` as the null-device call. I'll add `startInWindow(driver, limits)`, which writes the settings.ini into `Folder` and then starts without the null device. Adding a public bool to `start` would be the other option, but then callers could ask for a window without ever writing the driver settings. So the window path owns the settings file, and `<fstream>` is now needed. `startInWindow` must write the file before the launch, because the engine probably reads the file during init. It also needs an X display, and the header comment should say so. The benchmark can then switch to `CFreshEngine fresh("map-recompose")`, use `fresh.folder()` for its tileset and drop its manual cleanup. A check should confirm that a windowed start reports the chosen driver's name, and that the folder is removed and the working directory restored afterwards.